The zero-latency convolver spends too much CPU per sample. It runs the direct head convolution and both FFT convolvers one sample at a time, and it writes every input into its history twice. It should produce the same output, bit for bit, at lower cost, so that more instances fit in a realtime audio budget. Mono and stereo paths, reset, and low-rate mode must keep working.

Right now processStereo walks sample by sample. It writes each input into historyLeft_/historyRight_ at p and p + taps, so the last taps inputs are always one contiguous window, and historyIndex_ wraps with a mask of taps - 1. Each output then calls headSum on its own, and the per-sample FFT convolver calls come on top of that. The taps loads get repeated for every output and nothing is batched. I want to work in chunks of 64 samples instead. A line buffer holds the last head-length inputs, oldest first, followed by the current chunk, so the window for output i is simply line + i + 1. The FFT convolvers gain block process calls, and their chunk outputs go into small/large scratch arrays. A finishChunk step then combines everything.

The reason I don't just call headSum per output is that four outputs can share each load of the taps. That only holds up if each output keeps headSum's two accumulators and its final pairing. A transpose gives me that, and results stay identical to the scalar path. Any remainder that isn't a multiple of four falls back to headSum. The arrays need headCapacity + chunkSize floats. After each chunk the tail has to be shifted to the front. reset clears the lines, and historyIndex_ goes away. Tests should check bit-exact output against sample-by-sample processing for block sizes that are not multiples of 4 or 64, in both low-rate and normal modes.